The frame drawer always rasterizes faces in the classic look, even when the meshes were built in another look such as the clear one. The result is that frames in a non-classic look are drawn wrong. The drawer should draw in the same look the meshes were built in. The plain renderer and the game client should then produce identical images in every look.

Right now FrameDrawer::draw takes the pool, the target, the meshes, the camera and the selection, and nothing else. Each band rasterizes its opaque triangles and then its see-through triangles through rasterizeTriangleRows, and none of those calls carries a look. The mesher, though, now builds chunk meshes for a given look. So a frame built in the clear look gets drawn through a path that knows nothing about that look. I'll add a Look parameter to draw and pass it to both the opaque and the see-through rasterizeTriangleRows calls, probably by extending the rasterizer's signature the same way.

In the header I'll default the parameter to Look::Classic so callers that don't care keep compiling. renderFrameWithThreads will hand the same look to buildChunkMesh and to draw, so the two can't drift apart. I'll also document that the look passed to draw must match the one the meshes were built in, since nothing checks it at runtime. A test should check that GameFrame's image equals renderFrame's image in the clear look as well as the classic one, and that switching looks counts as a change to redraw.